Some Data Matrix symbols seen under perspective are not decoded. When no size's timing fits the outline's corners, the fallback tries only the single best-scoring size. Under perspective, the far modules' timing can make a wrong, smaller size score best. The true size is then never tried. The decoder should recover these symbols by also trying the other near-fitting sizes.

In ReadWithPolarity, when count is still zero after checking every size, the code looks only at candidates[0]. If that candidate has a version and a score of at least kNearFit, it fits the corners to that size's timing with FitCornersToTiming. It reads the symbol only if ScoreTiming then beats kFits. Under perspective the far modules are small, so their timing can fit a smaller size better than the true one. The true size may be candidates[1] or lower, and it never gets the corner fit. I'll turn this single check into a loop over the kCandidates entries. The loop stops once count becomes nonzero. It also breaks at the first entry with a null version or a score not at least kNearFit.

Breaking there, rather than skipping the entry, assumes candidates is kept sorted by score, so nothing after a weak entry can qualify. That needs a check where the array is filled. The !(score >= kNearFit) form keeps a NaN score treated as a miss, just as the old condition did. This path still says nothing found, so other sightings keep going. I also need to check whether FitCornersToTiming changes near, or state it shares, in a way that would harm a later candidate's attempt. A test should take a perspective-warped small symbol whose best-scoring size is wrong. It should check that the symbol now decodes at its true size, and that symbols which already decoded still give the same result.